When a modem port fails to open, the event list shows the reason as one row with line breaks inside it. A row shows one line, so most of the reason is lost. The system's error also comes first, and the real cause, a COM number with no link to a device, is buried behind it, sometimes with a "dialout" hint that does not apply. Each sentence of the reason should get its own row, with the missing link and what belongs there first. Any row too wide for the pane should show its full text when hovered.

Today the port's failure reason is a single string whose sentences are joined with carriage returns. For a missing device it starts with the system text and the device, then says the link points to a missing device. For a denied default device it also starts with the system text and adds a group hint that mentions "dialout" and the missing link's name. The event list takes that string as one entry. A row is drawn as one line, so the user sees the system's complaint about a device such as /dev/rfcomm0. They probably never see that the actual problem is a COM number with no link under the dev folder.

The fix belongs where the reason is built, not where it is drawn. The event list could split its text on '\r' before adding rows, but then every caller relies on that trick, and the order of sentences still comes out wrong. So I want the port to hand out its reasons as a list, with the error carrying them so each one can become its own row. The order should be: the missing link, then what to make it point to, then the system's reason with the default device and the note that the COM number has no link. I drop the dialout hint from this path. When the file does not exist, no group would open it. The hint probably still fits a device that exists but is closed to the user, which needs its own case at the port level.

Some reason rows may still be wider than the pane. Wrapping rows would break the fixed row height the list relies on. Widening the pane is not under my control. A tooltip showing the whole row on hover is the light answer, and it should appear only where the text is cut off.

This test drives the whole path through the main window. It sets the KDX port to COM97, a number with no link whose default device is a Bluetooth port no test machine has, and applies the link settings. Then it presses the connect button and waits up to 20000 ms twice: once for the "KDX COM ERROR: COM97 with 38400 baud unavailable…" row and once for the run state to return to Stopped. It searches for that error only from the row count taken before the press, so earlier entries cannot match. The three reason rows must follow the error row directly. Each must end with ") " plus its sentence, since the row text carries a prefix before the reason, and each must have display type 1. The expected link path uses the test's home folder, so it does not depend on the machine. Every new row must be free of '\r' and '\n' and must not mention "dialout".

For the tooltip, the test scrolls the error row to the top of the list. It first asserts that the row's text, plus a 20-pixel margin, is wider than the viewport, so the hover check is only judged when the text really overflows. It then sends a tooltip help event at half a row height into the viewport and expects the shown tooltip to equal the row's full text.